The PIN-load benchmark does not measure what users wait for. It opens its own connection to a copy of the template database instead of going through the connection the window uses, and its bare-SQLCipher yardstick is written inline and inserts into the same indexed template. The comparison is therefore muddled. I want the load timed the way the program really runs it, from file to commit, against a plain insert into tables without indexes, plus a comparison of file sizes. I also want a case that loads a new batch beside a large stock of older, printed vouchers of the same network and compares it with loading into an empty database.

Today BM_LoadPinFile copies the Velmar.accdb template for every iteration and opens it with lv::Database::Open using kKey, which is taken from kDefaultDatabasePassword. It runs LoadPinFile and then calls an inline bareInsert into a second copy of the same template. That bare insert keys the file, sets cipher_page_size to 4096, and writes pre-packed rows with one prepared statement per table inside one transaction. The cell and row types, insertSql and rowsFor all live in this file. load_s and bare_s are accumulated in the counters, and the ratio is computed from their averages.

This setup has two flaws. First, the load does not run on the connection the window uses. The window works on lv::DatabaseFilePath() through lv::ConnectDatabase(), and whatever that connection sets up on open is missing from the timing. Second, the yardstick inserts into a copy of the shipped file, so it pays for whatever indexes that file carries. A ratio between two index-laden inserts says nothing about how far the load is from the plain cost of writing rows. The on-disk size also goes unmeasured, even though the load might write a noticeably bigger file.

My plan is to move the yardstick into a shared BareInsert.h with PackedRows, CreateBareDatabase and BareInsert. CreateBareDatabase builds a fresh database from the shipped schema but skips every CREATE INDEX statement, and it keys with Settings::DatabasePassword() rather than a local constant. The per-table row data becomes a vector of BareTable entries built once per workload. For the real load, I rename Velmar.accdb in the folder to shipped.accdb so it stays untouched. Each iteration copies it, and a timedLoad helper renames the copy onto the program's database path, calls ForgetDatabaseEngines, connects, times PinFile plus LoadPinFile, and renames the file back afterwards. It returns -1 when the stored count differs from the expected one, so a short load skips with an error instead of producing a misleading time. I considered keeping lv::Database::Open with the right pragmas copied in, but that would drift from the window's setup again. Going through ConnectDatabase keeps the two in step.

The cleanup needs care. The renames must restore the file even when the load comes up short, so the connection lives in its own scope and the engines are forgotten before and after. The bare database is removed and recreated for every iteration. I add file_MB, bare_file_MB and file_ratio counters, computed from QFileInfo sizes after each run. The ratio stays the sum of load times over the sum of bare times, which equals the ratio of the means.

The second benchmark loads 50,000 PINs beside 500,000 older ones. I build older.accdb once in the 500,000-voucher workload's folder through the same timedLoad. Then, in one transaction, I set lstatus to 'Older' on LoadedPin and pstatus and pstatus1 to 'Printed' on all three tables. The new batch uses indexrt BENCH2 so it is distinguishable from the stock. Each iteration copies older.accdb and shipped.accdb. Only the load beside the stock runs under the benchmark clock, while the empty load runs paused, but both are measured by their own clocks and reported as beside_s, empty_s and their ratio.

The bare helper calls Database::Create, execScript and ShippedSchema, and the load depends on the window's open path, so those need a look. The Database binding changes elsewhere, such as the QString fast path and Statement, probably affect the load's speed and should be kept in mind when reading the numbers. As a check, I need every run to store exactly count vouchers, the program's database path to be left as it was found, the older stock to hold 500,000 vouchers marked as older and printed, and all the counters to show up.